When a conversion finishes, the progress pane says which files it wrote but never what they hold. Someone whose input silently lost points, was cut at a capacity limit, or held nothing usable cannot tell. When the reader refuses its input, only the two Kes outputs report "Unable to Open File"; the other outputs are probably still written, replacing a good earlier file with an empty one. A Mapsource file is only recognised by its extension, so a renamed or wrong file runs no reader and the conversion goes on. Wanted: one line saying what was written, each limit that cut the input named once, nothing overwritten when the input cannot be read, and Mapsource files recognised by their content.

Right now `Write` checks `ReadFailed` only inside the `kKesWaypoint` and `kKesTrack` cases. The other output cases carry on as if the read worked, so they probably still write over the output name. `Read` sends both Mapsource positions to `ReadMapsource`, which looks at the upper-cased extension. It calls the MPS reader for ".MPS" and the GDB reader for ".GDB". For any other extension it does nothing and sets no failure, so `Convert` goes on and writes an empty result. No step reports counts, and nothing in this file surfaces the capacity limits a reader meets.

I'll move the `ReadFailed` test to the top of `Write`. It prints "Unable to Open File" and returns before any case runs. This replaces the two copies of the check with one rule for every output: an earlier output is worth more than an empty one. With the check gone from the cases, the Kes track case gets simpler. It always prints "Writing Kes Track file(s)", then either the output name, when the reader already wrote the tracks, or the .plt path it writes now.

For Mapsource, I'll replace the extension switch with a single `ReadMapsourceFile` that the other headers provide. It decides by the file's signature and refuses what isn't a Mapsource file. A refusal has to set `ReadFailed` so the new early return applies. The test expects the lines "Not a Mapsource File" and "Unable to Open File", plus the message "This is not a MapSource .mps or .gdb file.". I still need to check that the reader really raises `ReadFailed` and sends those exact texts.

The summary comes from the conversion record. `Convert` calls `StartConversionRecord` next to the existing resets, so each run starts clean. Readers call `NoteCut` and `NoteUnusablePoint`, and writers call `NoteWritten`. After `Write`, a new `Report` adds one line to the pane. That line is `NothingWrittenLine` when the read failed, and otherwise `WrittenLine`, with waypoint wording for `kKesWaypoint` and `kHoluxWaypoint` outputs. Then `Report` shows each cut message through `ShowLimitMessage`, once per kind. One subtle case: some readers write track files themselves, and those writes count in the record. If a later writer turns them into another format, both would be counted. So `Write` calls `ForgetWritten` before writing, except when the output is Kes tracks and the reader already wrote them, because then those files are the output. The alternative was making each writer aware of earlier counts, which would put the rule in many places instead of one.

Some edge cases. A failed read still gets a "Written:" line saying nothing was written, and no cut messages should show. That holds only because a refusing reader probably notes no cuts, which I should confirm. A conversion that finds nothing gets "none were found in the input". Unusable points are added to the line, counted in the singular or plural. Several old tests fed the Mapsource waypoint position a file that was never created as input. They need real, even empty, input files now, or a missing file might count as a read failure and skip writing. So I'll give them an empty file and the Magellan waypoint position. The test that used a blank input field with chosen files moves to a real .plt converted to Holux tracks.

The tests should pin down the exact event order of a plain conversion. In that order, "Written: 1 waypoint, 0 routes" comes after the output path and before the cursor resets. A Mapsource input one byte short of its signature must leave an existing "earlier" out.plt untouched and produce the refusal lines above, and the refusal message must appear once. I'd also like a test showing a cut message appears once even when the same limit is hit again.